In read-only mode, the memo viewer's arrow keys feel sluggish. Down only scrolls the text once the cursor reaches the window's bottom row, and Up only once it reaches the top row. Right stops at the window's last column, so a line longer than the window can never be seen in full. This hurts in the code window, where text should scroll from the first key press and long lines should scroll sideways up to the line length.

Today kUp and kDown call memo.toRow(row ∓ 1) whether or not we are editing. A read-only view therefore walks the cursor down through the visible rows before topRow moves. kRight bounds the column by leftCol + width when not editing, so leftCol can never grow through Right. I'll keep the editing behaviour. For read-only Down, I first put the cursor on the window's bottom row, max(row, topRow + height - 1), and then step one further from memo.row_. Up mirrors this with min(row, topRow). Reading memo.row_ after the first toRow matters, because the jump may have moved it. For Right I drop the read-only window bound and use memo.wrap_ in both modes, so the column runs to the line length. The existing horizontal scrolling then has to follow the cursor, and I still need to check that it does.

The header comment describing Right and Up/Down needs rewording. Tests should cover several cases. Six Downs read-only should end with a later line at the top and the cursor on the bottom row. Down, Down, Up should scroll back with the cursor on row 0. In a 10×30 window with a wrapped first line, Downs should count wrapped screen rows correctly. Forty Rights with line length 60 should scroll sideways, with the cursor at column 29. End then Down should also be checked.